When a B-tree scan fills a record set, it adds each run of consecutive record numbers on its own, so the set's pages are reached again and again. Finishing the set also means recounting every page to drop the empty ones. Both make large scans slow.

Today VRMap offers only Add and AddRange, and each call goes through ChangeBits, which opens its own PageAccess. A scan's runs come in key order, not record order, so the same page is opened many times. I want a batch entry point that sorts the runs in place, which is why it takes a mutable span and makes no copy, then keeps one access open while consecutive runs stay in the same page. A run that crosses a page boundary falls back to ChangeBits. I'll pull the bit loop out of ChangeBits into a shared helper that reports how many bits changed, so overlapping runs and bits already set keep the counts exact. An empty run, with first above last, is skipped.

Since every change keeps the counts, finishing a set doesn't need Recount's read of every page; dropping the zero-count pages is enough. Tests should check unsorted, overlapping, cross-page and empty runs against a std::set model. They should also check that a later Recount leaves PageCount unchanged after AddRuns, and after Remove and AndNot followed by dropping empty pages.